When a spin-box cell holds a number that is not valid (for example "7,5" in a quantity) and the user leaves it by moving to another cell, the rejection message appears. However, the line keeps whatever partial value was already applied while typing. It should fall back to the value it had before editing began, as leaving the editor does.

In EditorDetalle::setModelData, spin-box editors go through RechazarInvalido, and when it reports a rejection the function returns early. While the user types, the model is probably already being updated with each valid prefix, which is why the quantity reads 7 after typing "7,5". The view also calls setModelData when the user moves to another cell. In that case the early return leaves that intermediate 7 in the document, even though the message says the input was rejected. The rejection is right, but nothing undoes what was already written.

I want to call RechazarInvalido and then keep going instead of returning. It probably resets the editor to the value from the start of editing. ValorEditor then reads that value, and the usual comparison against kValorInicial decides whether setData is needed to write it back. This depends on what RechazarInvalido leaves in the editor, so I still need to check that. The test should type "7,5", confirm the line shows 7, move the current index to the discount column, and then check that the quantity is back to 1 and that exactly one message starts with "\"7,5\" no es".